The sync worker cost benchmark sometimes reports that a run never streamed, and then exits with status 1, even though nothing is wrong with the worker. This happens right after the 8-channel case. The child emulator just takes longer to answer the first request than the current retry budget allows. The handshake needs to keep retrying long enough to cover that delay, so that a run is only reported as failed when the child really does not answer. The header comment should describe the retry behaviour accurately.

Today runCase tries to start the stream at most five times, with 500 ms between tries. That gives the child about two seconds of grace before the case is reported as never streaming. Each failed try prints "try N of 5" and says whether it will try again.

The cause is the 8-channel case. Its real-time threads (the emulator's, the worker and the bare sender) move about 25 MB/s. After a run like that the kernel activates RT throttling, and the next emulator's real-time thread can wait 2 to 3 s for a processor before it reads the first request. That is longer than five tries cover. Raising the count to ten would probably work, but a count of tries is the wrong unit: each startStream call may itself take a variable time, so the grace period depends on how long failures take. I'll bound the retries by wall time instead. I'll compute a steady_clock deadline 20 s ahead and keep trying until a session starts or the deadline has passed. I'll explain the throttling cause in a comment there.

For the edge cases, the deadline is checked only after a failed try, so at least one try always happens. A try that begins just before the deadline still gets its full chance. When the deadline has passed, the message says "giving up" and the loop breaks without sleeping. In that case session stays null, and the existing never-streamed path reports it. The message can no longer say "of 5", because the total is unknown, so it gives just the try number. The file's header comment also says five tries and must now say up to 20 s.

In main, the call to benchargs::announce currently passes an estimated duration, 2 × repetitions × (seconds + 2). With retries able to run up to 20 s, that estimate is no longer reliable. The other benches appear to drop the estimate too, so I'll call announce with only the description text. I still need to check that BenchArgs provides that signature. There is no automated test for this. Checking it means running the bench as root with several repetitions, and confirming that the runs after the 8-channel case stream instead of giving up.